A player in a slot who is sent after an enemy can creep toward it so slowly that the chase never ends. It is only given up when the player comes less than 100 m nearer in a minute. One player went from 5,700 to 3,000 ft in two minutes and ended up 6 miles from its flight. A chase that closes this slowly should also be dropped: the player is told the enemy is out of reach and led back to its flight.

At present kClosing is 10000, which is 100 m in the game's units if the 500 m fight distance is 50000. So a player in a slot that gets at least 100 m nearer within kChaseTicks, a minute of world ticks, keeps chasing while the enemy is beyond 500 m. The reported chase closed about 2,700 ft in two minutes. That is roughly 400 m a minute, well over 100 m, so the chase never ended and the player drifted far from its flight. I am raising the threshold to 30000, 300 m a minute, which is about 11 mph of closing speed. At that rate even a steady approach from 1.4 km takes minutes. I keep the one-minute window, the 500 m fight boundary and text 516 as they are, so only the rate changes. The reported 400 m a minute is still above 300 m, though. That case needs a separate look, probably at the distance from the flight rather than at this rate.

In the test, the 300-unit case (3 m a second, 180 m a minute) now falls under the new bar, so it should give up. I relabel it as a 200-unit case at 2 m a second that gives up. I add a 600-unit case at 6 m a second, 360 m a minute, that must keep chasing, so the boundary is tested from both sides. The fighting and after-the-player cases stay as they are. I also update the comments in both files.